The reset buttons' handler lives on the main window class, and so does a long list of project and editor routines: New, Load, Save, the recent files, settings, and the sequence and channel redraws. The window header has become a catch-all, and the project logic cannot be read or reused apart from it. The reset handling should belong with the project code, next to New, and should work on a window it is given. Every reset button must behave exactly as before: the same CVs, the same values, the same confirmation for buttons 6 and up, and the same redraws afterwards.

Today `Hauptfenster::reset_ausfuehren(int knopf, bool fragen)` is a member function in namespace hauptfenster. For buttons 0 to 16 it takes the button's CV list from `projekt::reset_cvs`. From button 6 on it asks the Yes/No question when `fragen` is set. It then writes the reset values through the local helpers `werte_setzen` and `wahl_auf_null`, or through `projekt::cv_setzen`, and calls member redraw routines such as `draw_prop`, `lichtschalter_tabelle_anzeigen`, `gaskurve_zeichnen`, `a_seq_anzeigen`, `f_seq_anzeigen` and `s_seq_tabelle_aufbauen`. It finishes by calling `status_konfiguration_changed` and setting `zustand.projekt_geaendert`.

The need is structural. The window class declares project commands and editor refresh routines it should not own. In the other files those routines are already moving out: `neues_projekt` becomes a free function in projekt taking `Hauptfenster&`, `projekt_laden` does the same, and the project reader calls `editoren::servos::servo_regler_beschriften(h_, ...)`, `editoren::kanaele::prop_kanal_anzeigen(h)` and similar free functions. The header drops `draw_prop`, `s_seq_tabelle_aufbauen`, `prop_kanal_anzeigen` and the rest. Once those members are gone, this file no longer compiles as written, so it has to follow.

I'll make it `projekt::reset_ausfuehren(Hauptfenster& h, int knopf, bool fragen)` and declare it in the same header as `neues_projekt`, which the New file now includes. Resets and New are close relatives, and the file's header comment already sets the two against each other. Keeping the function as a member and only forwarding to the editor functions would also work. But it would leave exactly the coupling this refactor is removing, and it would be odd next to `neues_projekt` moving out. With the function in namespace projekt, the `using projekt::cv_setzen` and `using projekt::reset_cvs` declarations in the anonymous namespace are no longer needed. A `using hauptfenster::Hauptfenster` keeps the helper signatures short. The `projekt::` qualifiers on `anzahl_sequenzen` and the sequence field constants are now redundant but harmless, so I'll leave them.

The body is otherwise a mechanical rewrite. Every implicit `this` member access becomes `h.`: `text`, `xts_gaskurve`, `xts_a_seq`, `xts_f_seq`, `konfig`, `sequenzen`, `zustand` and `status_konfiguration_changed`. The helpers now receive `h` instead of `*this`. Each redraw goes to its editor namespace: ausgaenge for the light switch table and the A sequences, kanaele for `draw_prop`, motoren for the throttle curve, funktionssequenzen for the F sequences, and servos for the S sequence table. I need to include those five editor headers. Whether `status_konfiguration_changed` stays a member is worth confirming in the header; it does appear to stay.

The edge cases stay as they are. A button outside 0 to 16 returns early. For buttons 10 and 11, a tab index outside 1 to `anzahl_sequenzen` returns before `status_konfiguration_changed` and before the project is marked changed. A missing dialog service or a non-Yes answer cancels. Button 5 toggles on the state of `cmb_sbus[1]` and `cmb_sbus[3]`. Buttons 0 and 6 slice by the displayed channel. Everything that connects the reset buttons to the old member still needs updating: the button wiring, and probably the New command if it calls resets. I'll search for callers and point them at the free function.

A test should build a window, call `projekt::reset_ausfuehren` for each button with `fragen` false, and check the resulting CV values. For example, button 2 should give 1000 and 500, and button 4 should give the 10..100 pattern on the selected curve. It should also check that the project is marked changed. Further checks: button 10 leaves the shown A sequence with 10 steps, loop 1..10 and durations of 1; an out-of-range button changes nothing; and with `fragen` true and the dialog answering No, a button of 6 or higher writes nothing.